The sweep results export test drives a modal file dialog: it waits for the dialog, selects a file, and forces the accept past the dialog's own name check. This is fragile, and it ties the CSV check to dialog internals. Writing the results to a chosen path should be testable directly, without automating a dialog.

Right now the test installs an OnModal watcher for a QFileDialog. The watcher calls selectFile with the temporary path, then calls QDialog::accept through a static_cast to skip QFileDialog's own accept, which checks the name. The test then clicks ExportButton, and the watcher makes those calls once the dialog opens. This only works if the export opens a real QFileDialog widget modally. It depends on how Qt validates the name, and it breaks or hangs if the dialog is ever shown another way. The file dialog is not what I want to test. I want to test that the results reach the CSV correctly.

So I'll split the results widget's export in two. The button asks for a file name in Qt's file dialog and hands it to a public save method. That method takes a path and returns whether the write worked. It should return false when the path is empty or the file can't be opened. The test then only checks that ExportButton exists and calls the save method with the temporary path. The checks on the file stay the same: six rows, and a header starting with value,generator_1_served,generator_1_served_ci95. The link from the button to the dialog is no longer covered by the test, and I accept that.